In the open dialog's preview, long luminaire, maker or lamp names can fill every line the info panel has. The grid, the largest intensity and the flux then drop off the bottom. The key figures, Imax above all, should always stay visible, with the long names shortened instead.

Today the preview's figures are wrapped to the panel width and then cut to the lines that fit above the Help button. Because the text is cut from the end, the name and maker lines come first and take the room, and the figures after them are what get lost. I want fitting to know which parts matter. The names should be shortened with an ellipsis before the grid, Imax or the flux is left out. A plain line cut can't do that, so the fitting has to work on the figure parts separately rather than on the finished string. A unit test elsewhere covers that directly, for several line budgets.

This dialog test already loads a huge-valued file and checks that the digits are short and the text ends above the Help button. I am adding one check there: the panel's InfoText still contains "Imax = ". That pins down, at the real widget level, that the largest intensity survives the line limit the panel imposes. It complements the existing bounds checks on the text's bottom edge and the button's position.